The region-picking end-to-end tests only run on an unscaled X desktop. On a HiDPI setup, such as 200 % via Xft.dpi in the X resources or QT_SCALE_FACTOR=2, the blinking region frame, the window selector's red frame and the drag selector all have to map between the X server's device pixels and Qt's logical pixels. Nothing checks that they do. Scaled desktops are common, so the same scenarios (blinking frame, drag-select with Escape, Ctrl+Enter window pick) should also run under both kinds of 2× scaling. They should confirm that the frame lands around the rectangle and never on it.

Today CliRegionE2E is a plain fixture. SetUp paints the root a fixed blue and parks the mouse, and the tests assume one screen pixel per Qt pixel. FrameMismatch asks FrameGeometry for the frame using the scene's device coordinates directly. It then walks the bounding box, 3 pixels wider on each side and below, expecting the frame colour wherever g.Visible holds and the scene elsewhere. The window test probes two pixels 2 out from the window for red. Nothing puts Qt into a scaled mode, so the device-to-logical conversion the frame widget and freehand window now perform goes untested.

I want the same three display tests to run three ways: unscaled, with Xft.dpi set to 192 through xrdb, and with QT_SCALE_FACTOR=2. Those are the two usual ways a desktop ends up at 200 % for Qt, and they reach Qt by different routes, so both are worth covering. A value-parameterised suite fits best. A small struct holds a name, the integer scale, and an optional dpi and factor, with a PrintTo and a name generator so failures read as Unscaled, XftDpi192 or QtScaleFactor2. Writing separate fixtures per scaling would triplicate the tests for no gain.

The setup has to leave the X server as it found it. I save `xrdb -query` before merging the Xft.dpi line. In TearDown I unset QT_SCALE_FACTOR, and when a dpi was set I run `xrdb -remove`, then reload the saved resources from a file in the test dir if there were any. The environment variable is set with setenv so the spawned CLI inherits it.

FrameMismatch needs the scale. With whole-number scales the frame is laid out in logical pixels, so I compute the geometry from the scene divided by scale. The widget takes the smallest covering logical rectangle, which is exact here since the scenes are even-sized and placed at even offsets. Each logical pixel then covers scale×scale screen pixels. The expected-colour test maps a screen pixel back by integer division, guarded so pixels left or above the frame origin never call Visible with a negative offset. The 3-pixel margin stays in screen pixels. The label search box scales its 30-row and 200-column extent, while the count threshold of 100 yellow pixels stays as is, since scaling only adds yellow.

In the window test I multiply the 2-pixel probes by the scale. I also add the check the fix is really about: the window's own last row and column must not be red, so the frame stays outside the picked window rather than rounding inward. The drag-select test needs no pixel changes because it verifies the recorded rectangle. Running it under scaling still exercises the freehand window's device/logical cursor mapping.

The no-display test gains nothing from scaling and can't be a TEST_P without a parameter. So it moves to a plain CliE2E alias, CliPicks, and runs once. The test should pin down three things under every scaling: the frame shows in both red and lime around the scene with the label above; the recordings contain only the picture; and the window selector's frame sits just outside the window without touching it.